When a close signal arrives while a box is up, things go wrong. A box can be the start-up rescue offer, the save-failure error, or the "close anyway?" question. The rescue can be consumed as if the player answered. The defaults can overwrite the saved game. The close can be held up waiting on a question nobody will answer. A close should end the game cleanly. It should keep or rescue the player's game and open no more boxes. Tests need a fake desktop that behaves this way.

The fake platform's boxes only record their text. Information, Confirm, Notice, Error and Input each push a line into `boxes`. Confirm returns `confirm_answer` and Input returns `input_answer`. Nothing can happen while a box is up, and there is no idea of a desktop that is closing. The real desktop is getting a closing state, set by CloseWindowsOverMachine. In that state RunBox answers at once with the last button, and help and dialogs don't open. The fake needs the same behaviour, or tests can't reach the paths in MachineWindow that check `closed_` and `signalled_`. Those paths run after OfferRescue, after SaveCurrentGame, and after the "close anyway?" Confirm.

I'll route every box through one helper. If `closing` is set, it records the box as "Refused: …" and returns false. Otherwise it records the text and calls an `on_box` hook, so a test can fire the signal while a given box is up. Confirm and Input check `closing` again after the helper returns. The hook may have started the close, and then the box that was up has to answer as cancelled, not with the canned answer. I'm keeping the existing prefixes so current expectations still match.

Tests should pin down several cases. A signal during the rescue offer leaves the rescue file and doesn't mark the game loaded. A signal during the save error box or during the "close anyway?" question still closes the game with the rescue kept. After the close, boxes show up as Refused.